Each metric that --compare offers is also spelled out by hand on the command line. The parser has its own rows and readers for --stats, --fail-below, --ssim-stats and --fail-below-ssim, its own list of metric words with fixed PSNR and SSIM bits, and a fixed "--metric takes psnr, ssim or psnr,ssim" line. Adding a metric therefore means editing the parser as well as the metric table. The command line should get each metric's name, stats option and gate option from the metric table, so that a new metric is its own file plus one row there. Every option, message and check users see today should keep working as it does.

Today the option table has fixed rows for --stats, --fail-below, --ssim-stats and --fail-below-ssim. Two readers, readFailBelow and readFailBelowSsim, parse the gates into named SnapJob fields: failBelow, failBelowSsim and their Set flags. The stats paths go straight into statsPath and ssimStatsPath through the row's text member. readMetrics matches each comma-separated word against metricWords, a two-entry list carrying METRIC_PSNR and METRIC_SSIM, and refuses with a literal sentence that names psnr and ssim. metricTable already exists, but it points back into SnapJob's named fields, so the metric code depends on the CLI header. Knowledge of which metrics exist is split across both sides.

My plan is to make metricTable the single source. Each Metric record carries its name, statsOption and gateOption. Each row carries the gate's low and high limits and its help text. SnapJob loses the named fields and gains arrays indexed by row: statsPaths, gateSet and gateLimit, each of size METRIC_MAX, with a static_assert that the table fits. CommandLine gains statsText and gateText by row. readMetrics looks each word up with findMetric and takes its bit from metricBit. I build the refusal once from the table and cache it in a static string, so with today's two rows it still reads "--metric takes psnr, ssim or psnr,ssim". Cutting each word to a std::string keeps the exact-match behaviour of the old length-plus-strncmp test. An empty word or a repeated word is still refused.

The alternative the code suggests is to keep generating OptionRow entries per metric. But optionRows is a fixed-size const array indexed by OPTION_ enums, and those enums would have to grow with the table, which defeats the purpose. Instead I leave metric options out of the table. When takeOption finds no row, metricOptionSlot checks the metric records and returns the matching slot for the value. I pull the missing-value and given-twice logic out into takeValue, so both paths refuse the same way: "%s needs a value" and "%s is given twice". Flags keep their own given-twice check. Gate parsing moves to the compare check, readGate, which uses the row's limits and help text. The old gate rows were not read at once either, so when the refusal appears does not change.

Ordering is the subtle part, because the "does not go with" refusal reports the first offending option in table order. I put the metric options at OPTION_METRIC's slot, which now comes right after --framemd5, and check them only when the mode is not compare. Within that slot I go row by row, stats before gate, so --stats still comes before --fail-below as it did. --ssim-stats and --fail-below-ssim, however, used to sit after --metric, and the SSIM gate after --plot. With several wrong options given together, the one reported may now differ. I accept that and document it in the header comment next to OptionRow.

Outside the parser, checkCompareOutputs and the compare code that reads stats paths and gates have to move to the arrays. The "need --metric psnr or psnr,ssim" and "only one of ... may be -" lines should be built from the table so their text stays the same. metric.cpp drops its include of the CLI header. The docs test holds --help, the man page and bash completion to optionRows. Since the metric options are no longer rows, it probably needs to take them from metricTable as well, and I will check that.

Tests should pin down the following. The --metric refusal text stays exact for unknown, empty and duplicate words. Each metric option given twice, or given without a value, is refused. A metric option with a non-compare mode yields "does not go with", reported before --json or --plot. An SSIM gate outside 0 to 1 produces its help line. The metric bits still agree with row order.